The engine cannot search with more than one thread. Asking for more than one worker fails because no worker threads are ever started, so the pool always holds just the main thread and no node is ever split. The thread count should be settable from 1 to 32 between searches, growing or shrinking the pool, with the extra workers helping at split points during a search and idling cheaply between searches. Shutdown and a thread-count change must not leave threads touching freed memory. This matters because multi-core machines currently get single-threaded play.

Today worker 0 is the main thread, built before main, and it is the only worker. SetNumberOfThreads succeeds only for 1. The split-point machinery exists, but nothing but worker 0 ever runs it. Because of that, the fields it shares were written as if one thread owned them: SplitPoint::BestScore and Worker::OwnSplitPoints are plain integers, and nobody has written down which fields the split-point lock guards. Once real threads run, owners that look for helpers read a candidate's OwnSplitPoints, and helpers check BestScore without taking the lock just to skip work. Both reads have to be atomic, or they are data races.

I want a WorkerThread that derives from the existing Thread and owns its Worker, an AutoResetEvent, and Exit and MaySleep flags. I weighed two simpler designs. Creating threads per search costs too much at every move. Spinning all the time burns a core per worker between moves. So a thread sleeps on its event while MaySleep is set. During a search MaySleep is clear and the thread waits for a split point. Workers may outnumber free processors, so the wait loop should yield now and then and not starve the workers doing real work. I also document the rules. The SplitPoint lock guards the helper map and count, the best score and move, the tablebase reference and the shared picker. Alpha is read without the lock and written under it. A worker's levels change under the lock, or by the worker itself while nobody can book it. ShouldStop and Abort get comments saying what they mean for a helper.

The edge cases are mostly about lifetimes. A sleeping thread's Running flag is clear too, so that flag cannot show that the thread has let go of its Worker. Stopping a thread therefore has to set Exit, clear MaySleep, signal the event and join before deleting. Exit handlers free tables the workers read, so the pool has to shrink back to one worker at exit first, after stopping any search still busy. Growing can fail partway, for example when a pawn hash does not allocate. The function returns true and the pool keeps the workers it did make. The Worker constructor's id check also has to treat an id at or beyond MaxWorkers as a failure, not as a usable worker. Pool entries change only between searches, and the header says so.

Other code has to change as well. The root search can now be cut short without a stop: a helper's abort can unwind it. An iteration that ends this way has no real score. The driver's aspiration loop would otherwise retry on it or record it as the iteration result. So SearchRoot should report the interruption and Think should break on it, the same way it does after a stop. The moves already finished are kept in BestMove.

Tests should grow and shrink the pool repeatedly, including 1→32→1. They should run a search at several thread counts and check that it ends with a legal move and no hang. Exiting while workers are alive should be clean, and an out-of-range count should fail and leave the pool usable.